When a ramp test run never gets an actuator size or stroke length from the device, those fields show " - " on screen. After saving, a comparison load or a reload turns them into a measured-looking 0. They should load back as " - ", just as a spring with no value already does. Older files with no markers should still read their 0 as a real 0.

In this read function the spring points 15–17 already go through RampTestFile::springHolds, which checks the bits at SpringNoValuePoint and gives NoSpringValue when a spring was saved with no value. The actuator size and stroke length at indices 12 and 13 take fixed(index) with no such check, so a figure the device never gave comes back as "0.00". The save side now marks those two figures with their own bits, and a general holdsValue covers points 12 and 13 as well as the springs. Here I only need a small lambda that calls holdsValue and falls back to NoSpringValue.

I apply it whether or not biDirectional is set, because size and stroke don't depend on spring direction. holdsValue returns true when the file has no point 18, so older files keep 0 as a real measurement. Tests should check that a marked figure in a comparison load reads " - ", while an older file's 0 reads "0.00" and its stroke reads "1.50".